The Qt front end shows fixed Japanese text no matter what language the user runs it in. When a message box or input box is given no title, it falls back to the application name. That name, the Cancel button on the long-work progress dialog, and the progress dialog's title all appear in Japanese and never go through translation. Users of a translated build see these mixed into otherwise translated screens. These strings should be looked up in the active translation like the rest of the interface, so every window shows one language.

In this platform file, MsgBox and InputBox use kAppCaption directly as the window title when no title is passed. LongWorkCancelled builds its QProgressDialog with a hard-coded UTF-8 "キャンセル" for the cancel button and uses kAppCaption for the window title. kAppCaption is a plain constexpr literal, so nothing here ever consults a translation. The same pattern appears in the library view, the menus and the printer doc name. It is one gap across the front end, not a quirk of this file.

I keep kAppCaption as a compile-time constant and mark it with TrNoop so the extractor still collects it. Each place that displays it then translates it: with Tr where the code needs a std::string and wraps it in QString::fromStdString, and with a Qt-side QTr where a QString is wanted directly, as in the progress dialog. Translating once at the constant's definition isn't possible, because it is constexpr and the language is chosen at runtime. So the lookup has to happen where the text is used. Titles passed in by callers are left as they are, because they are presumably already translated upstream. Only the empty-title fallback changes. That is why I include QtTr.h here.

The scripted test platform builds the same fallback title, so it also has to apply Tr to kAppCaption. Otherwise scripted runs would disagree with the real UI once a translation is active. A test should pin down that an untitled MsgBox and InputBox report the translated caption. It should also check that a caller-supplied title passes through untouched. Under the untranslated source language, the output should stay byte-for-byte what it was.